The gateway's background and serving parts cannot all be driven by one shared view of time, sleeping and disk size. Purging, stale-download cleanup, the downloader, the download manager and the package HTTP server are built without any common environment, so tests cannot swap in a controllable clock or disk for the whole process. Every part a generation builds should use the same process-wide environment. Error reports raised by download work should also reach the gateway error service in the order they happen, without holding up the download that raised them.

BuildGeneration wires up one generation from the process-wide ProcessParts: a purger whose "is downloading" check reads the registry, a cleaner with a similar check that also matches the URL, a download manager fed by the purger and the registry, and an HTTP server loop. None of them receives an environment. As the code stands, cleanup calls Time::Now and sleeps on the thread or on its stop token. The download manager waits on Stop between retries. Purging measures the download directory through utils. Each piece reaches its own clock and filesystem, so nothing above it can substitute them together.

Those components are changing to take an env::EnvPtr, and this builder has to supply one. I want a single instance per process, so it belongs in ProcessParts next to the logger and the catalogue. It is taken once, as env::Env::Default(), when the static parts are first built in DefaultWorkers. Every generation then shares it. I pass it to NewPurgingDal, NewCleanupDal, GetDownloader, the download manager's Parts and NewHTTPServer. The server lambda has to capture it by value, as it already does with the catalogue, because the loop body runs after BuildGeneration has returned.

I prefer explicit threading over letting each component fall back to the default on its own. NewCleanupDal and the download manager do substitute Env::Default() when given null, and purging probably does the same. If I rely on that, the server and the purger could quietly end up with different instances the moment a test injects one. Those fallbacks should stay as a safety net only. The builder itself should always pass the same object.

The second need comes from the download manager's new Report hook. The download loop now breaks out on a full disk instead of retrying or blacklisting, and that situation deserves a report to the gateway error service. SendError probably does network I/O, so calling it inline on a download thread would stall the download. Spawning a detached call per message would lose ordering. I build a GatewayError agent from cfg and the logger and hand its SendError to a ReportQueue. The Report callback only posts the message and transaction to that queue. SendError's result is discarded on purpose, because a failed report must not turn into a download failure. The agent is captured by copy so the queue does not depend on this stack frame. The queue is held by shared_ptr inside the Report lambda, so it lives exactly as long as the download manager that uses it. One queue per generation keeps reports tied to that generation's config.

Edge cases: a generation built with a new cfg gets a new agent and a new queue, but the same env. A queue from an old generation may still be draining while a new one starts, and I still need to check that ReportQueue tolerates being destroyed while messages are pending. The crash-for-test path around the server loop is unaffected apart from the extra capture.

Tests should pin several things. An injected env must reach every component: a fake clock should move purging cut-offs, cleanup staleness and ResumeDownloads, and a fake SleepFor should end the retry pause and the cleanup pause. Reports posted from the download path must arrive at SendError in posting order. A slow SendError must not delay the download that posted the report. A null env must still fall back cleanly in the constructors that accept one.